The small-radius and folded-normal checks are slow on large models because each one walks every face separately. Each samples its own grid of surface evaluations over the face's parameter box, so most of that work is done twice. The radius check also tests trim containment at samples whose radius is far above the reporting threshold, which costs a lot on faces with complex trims. I want both checks to run together in one pass over the faces, with no needless trim tests. They must still report the same issues, values and locations as they do now.

Today there are two steps. `oxCheckSteps::radius` runs `smallestRadius` over every face in a `tbb::parallel_for`. On a non-analytic surface, that function evaluates a RadiusSamples × RadiusSamples grid with curvature. It keeps the smallest radius whose sample passes `insideTrim`. `oxCheckSteps::folds` then runs `foldOf` in a second parallel loop. That function skips analytic surfaces and cones, and evaluates the same grid again without curvature. It looks for neighbouring samples, both inside the trim, whose normals are more than 90 degrees apart. So a non-analytic face with both checks on pays for two grids of evaluations and two scheduling passes.

The trim cost in `smallestRadius` is the other waste. It calls `insideTrim` whenever a sample's radius beats the best found so far, whether or not that radius could ever fall below the SMALL_RADIUS threshold. The threshold is only applied afterwards, in the step. On a gently curved face, every improving sample pays for a trim test, and the result is then thrown away.

My plan is to build the grid once per face. Each sample keeps u, v, point, normal, validity, and a radius (infinity where curvature is zero or not asked for). Curvature is requested only when the radius check needs the grid. Then I pass the threshold into the radius search. It sorts sample indices by radius and asks `insideTrim` in that order, stopping at the first sample inside the trim. It also stops as soon as a radius is no longer below the threshold. A face whose radii all exceed the threshold then makes no trim call at all.

I use `std::stable_sort` so that ties keep grid order. This matches the old rule, where the first strictly smaller sample in (i, j) order won. So the reported radius and point should not change for faces that are reported. The fold search stays as it is, and just reads the shared grid.

A per-face survey decides what to compute. Analytic surfaces still report their exact radius at the middle sample's point, but only when it is under the threshold. They get no grid and no fold search. Cones keep their radius from the grid but are still never checked for folds. If only folds are on and the face is neither analytic nor a cone, the grid is built without curvature. If neither check needs a grid, none is built.

The two steps merge into `oxCheckSteps::surfaces`. It returns early only when both checks are off, and it reads `c.threshold(C::SMALL_RADIUS)` once. The declaration in the step header changes to match, and whatever runs the steps in sequence still needs a look, to call the new step in place of the two old ones. Reporting now goes face by face, radius before fold, instead of all radii and then all folds. Any test or consumer that depends on that order needs checking.

Tests should pin down several things. A small-radius fillet must still be reported with the same radius and location. A folded B-spline face must still be reported near the same point. A face curved everywhere above the threshold must report nothing, and ideally make no trim query. Each check alone must still work with the other disabled. An analytic cylinder above the threshold must produce no report, and a cone must never produce a fold report.